In the main window, the "Procesos" menu's payslip entries for issuing payslips and for preparing the month's data, and probably their toolbar buttons, do not open any window yet; users likely get the "not available" message. They should open their windows on the currently open company so payslips can be generated from the main window.

The route table in this file maps menu control names to actions. Today it wires entries such as MR_LRemu, MR_LRemuRes and ME_Config, each as a lambda over gFrmMain. MP_EmitirLiq and MP_Preparar are not in it, so clicking them probably falls through to the "not available" path. The emission and data-preparation dialogs now exist, so I add two rows, MP_EmitirLiq calling ShowFrmEmitirLiq(gFrmMain) and MP_Preparar calling ShowFrmPrepararDatos(gFrmMain). I include FrmEmitirLiq.h and FrmPrepararDatos.h. This follows the existing table pattern, so there is no special case in FrmMain. The toolbar buttons Bt_EmitirLiq and bt_Preparar probably end up on the same routes, but I still need to check how they are linked.

Tests should check that each of the four entries, menu and toolbar, opens a modal window with the right objectName on the open company, and that the "not available" message does not appear. A second test should check an end-to-end issue from the toolbar, including the markers and the reminder message.